The audio store's error behaviour is only partly pinned down by tests. No test covers a download that succeeds but cannot be written into the store folder, which should end with code 105, "音频文件保存出错", nothing saved and no leftover temp files. No test checks the code-to-text mapping as a whole, including unknown codes. Separately, the download session reads a task's completion handler from the worker thread while the delegate queue may be moving it out, which is a data race. Fix the race and cover both gaps.

In the download session, `queueProgress` decides whether a task reports progress by testing `state->completion`. That check runs on the worker side, but the report that ends a task moves `completion` out on the delegate queue. So two threads touch the same `std::function` without ordering: a race, and once the handler has been moved out the check can also read it as empty and queue progress for a task that was built with a completion handler. I could guard the field with a lock or an atomic, but nothing about "does this task have a handler" changes after creation. So I'll record a plain `hasCompletion` bool in `downloadTask`, before the state is wrapped in a `DownloadTask`, and have the worker read only that. `completion` stays owned by the reporting side. Any other worker-side reads of `completion` still need a look.

On the audio store side, I want a test for the save-failure path. The simplest way to make saving fail is to put an ordinary file where `directoryPathForStoreFile()` points, after creating its parent. The served audio is valid, so the failure must come from saving. The test should expect `saved` false, an error with code 105 and text "音频文件保存出错", and the temp folder emptied afterwards.

I also want the message table fixed in one place. It should run `audioStoreError` over 50–53 and 100–106, plus out-of-range codes such as -100 and 7, which must fall back to "未知的音频文件错误". For every code it should check the domain "LMAudioStoreError", the localized text, and that the passed info comes back under "LMAudioStoreErrorInfoKey". Shared texts, 101/102 and 104/105, are intended and should be stated explicitly.